Tests that load their own pictures, colour maps and sounds (through LoadSound, LoadPixmap, LoadImage, LoadAnimImage and CreateImage) never release them. The game itself keeps every handle for the whole run, so a leak check cannot tell the game's own allocations apart from what the tests leave behind. Each test should release whatever it loaded by the time it ends, including when an assertion stops it early, so that the leak check reports only the game's allocations. The handles the game holds, such as those a suite loads once for all its tests, must stay untouched.

In the damaged-sounds test, the clean copy and each damaged variant come from LoadSound and are kept as raw TSound pointers that nothing frees. The huge-header pictures test does the same with the at-the-limit PNG and with gfx\level.png, and the second of these is passed straight to EXPECT_NE without ever being stored. The harness now has FreeImage, FreePixmap and FreeSound, which free a handle a test loaded along with its textures and, for a sound, its place in any channel. Calling these by hand at the end of each test would break on the first ASSERT_NE that returns early, and it is easy to miss a handle such as the level pixmap that only ever appears inside a macro.

My approach is a small scoped collector, testsupport::Handles, which each test creates as a local named keep, or which its fixture holds as a member named keep. Calling it on a loader's result records the handle and hands the same pointer back, so every load site stays a single expression: keep(LoadSound(...)) or keep(LoadPixmap(...)). When the test's scope ends, whether normally or through an ASSERT, the collector frees everything it recorded, calling the matching Free for each type. Because the harness documents that nullptr does nothing, the collector can record a failed load and free it later without any special case.

A few details need care. A sound must be freed while the mixer still exists, so the collector has to sit at the top of the test body and be destroyed after everything else in it. In the sounds test I still have to check that this happens before the fixture's teardown, and whether the fixture's teardown frees anything itself. The damaged sounds loaded inside the loop are all recorded, and all of them are freed at the end rather than one per iteration, which is fine. Anything the game or a suite's SetUpTestSuite loads, such as Maps' shared ground pixmap, must not be passed to keep. In fixtures like ArtSeams, the helpers Single and Strip have to stop being static so that they can reach a member collector.

The other test files that load handles for themselves get the same treatment, each with its own include of support/handles.h. For verification, the leak check should report nothing after these tests run, and every existing expectation about widths, frame counts and playback should still hold, since keep returns its argument unchanged.